The registered tool list lets users launch external programs, but headless tests have no way to see those launches, and nothing should actually start during a test. A scripted test Ui should accept a launch request and record it, so tests can check exactly which programs would run.

The Ui interface is gaining a pure virtual StartProcess(program, arguments, workingFolder), which starts a program with each argument passed as is, without waiting for it. Because ScriptedUi derives from Ui, it has to override this or it will no longer build. Today it records things like "exit" from CloseMainWindow and handles OpenExternal, but it has nothing for launching a program. I'll follow the existing pattern and push a "process" record carrying the program name. That keeps the ordered trace that tests already compare against.

The single record string can't hold the argument list or the working folder, though. So I'll also keep a Process struct in a separate vector, in call order, and expose it through Processes(). The new tests for registered tools can then check how a tool's command line is split into a program and its arguments, and which folder it runs in. Nothing must actually start during a test. I'll add a header comment saying the call is only recorded.